The fade tests check the player's state against the bare numbers 1, 2 and 3. A reader has to remember that 3 means playing, 2 paused and 1 stopped. If the player's state becomes a proper enumerated type instead of an int, these checks no longer line up with what they compare against. I want every state check in the fade tests to use the player's named playback states: Stopped, Paused and Playing. The tests should read plainly, agree in type with the player, and keep asserting exactly the same behaviour as today.

Today the fade tests read `b.player.state` and compare it with integer literals. The `playAt` helper expects 3 after `PlayMouseUp`. `whichButtonFades` picks 3 or 1 depending on whether the stop fades. `fadeLasts`, `fadeStopsForGoodAndKeepsTheLevel`, `stopPressedAgainDuringAFade`, `fadeWhilePausedOrStopped` and `playAfterAFadeIsSilent` all expect 1 after a finished fade, 2 after a pause, or 3 while playing. Nothing in these tests says what the numbers mean. The only clue is elsewhere: some key tests already wrap `int(MediaPlayer::Playing)` and similar values. From those I take the mapping as 1 for Stopped, 2 for Paused and 3 for Playing, and I keep to it exactly.

The deeper reason to touch this file is the player's state itself. It is moving to a scoped `MediaPlayer::PlayState`, and the fake player's `state` member probably follows. `QCOMPARE` wants both arguments of the same type. An int literal against a scoped enum will either fail to compile or need a cast. Casting back to int at every site would only hide the meaning again, so I compare against `MediaPlayer::PlayState::Playing`, `Paused` and `Stopped` directly. The other test files go the same way. The key tests drop their `int(...)` wrappers, and the playback tests replace the same 1 and 3 literals, so the whole suite reads consistently.

Some sites need care. In `whichButtonFades` the expected value is a conditional. Both branches must now be `PlayState` values so the conditional has the enum type, not int. Because of the longer names the line wraps, but the logic is unchanged: Playing while a fade runs, Stopped when the stop is immediate. In `fadeWhilePausedOrStopped` the pause branch expects Paused and the end of the fade expects Stopped. `stopPressedAgainDuringAFade` checks Stopped on both paths, whether or not the fade restarts. I must not swap 1 and 3 anywhere. That would silently invert what a test asserts.

I considered keeping int data columns and converting only at the comparison. The transport tests do this for their `stateAfter` and `state` columns with `MediaPlayer::PlayState(...)`. It is a reasonable way to avoid rewriting many data rows. The fade tests have no such columns, so every site here can name the enumerator outright.

Beyond this file, anything that reads or assigns the fake player's state has to agree with the new type. That covers the key tests' data column, which becomes a `PlayState` column, the `QTRY_COMPARE_WITH_TIMEOUT` calls, and the plain `==` in the close test's lambda. I still need to check the fake player's own bookkeeping, and any helper that sets `state` from an int, to be sure none keeps raw numbers.

As for what the tests pin down, nothing about fading should change. A fade still keeps the player Playing while it runs and ends in Stopped with one `stop` call. Repeat still does not bring the song back after a fade. Pausing mid-fade still shows Paused. Play after a fade still starts at volume 0. The tests have to compile cleanly against the enum type and pass exactly as before. If `PlayState` is registered with Qt's meta-object system, failure output will probably name the state instead of printing a number, which also helps when a fade test breaks.